Two test files each carry their own copy of the helper that lists the row count of every user table in a database. One is named tableRowCounts and the other relationRowCounts, and the bodies are nearly the same. The tests should share a single helper so the backup and restore checks compare rows the same way.

The admin backup test and the backup tool test each open a db::Connection as SYSDBA. Each reads the names of the non-system, non-view relations from RDB$RELATIONS in name order, runs SELECT COUNT(*) on each, and returns "NAME count" strings. One copy sits in an anonymous namespace and the other is a free function, so any fix to the query or the format has to be made twice. The testsupport library already holds the shared helpers for these tests, such as copyEmployee and runIsql. That makes it the natural home for the helper, rather than having one test file include the other.

I will move the function into testsupport as tableRowCounts and declare it in the header, which then needs <vector>. The source file will need the db connection and statement headers. The testsupport library probably has to link against the db code, and that still needs a look in the build. Both test files drop their local copies and call testsupport::tableRowCounts. Their existing assertions stay as they are: ten tables, and the counts in the copy or restored database equal those in the original. Those assertions cover the helper's behaviour.